When a hole is merged into its outer boundary, the bridge segment can pass through another hole that has not been merged yet, or through a block sitting inside one. Once that hole is bridged too, the outline crosses itself. Bridges should avoid every other block.

In SearchMergeParam, for each candidate pair of vertices (A on the outer ring, B on the hole), I throw out the pair if the segment AB crosses the hole itself or the outer ring. I use CheckCross with the vertex indices b and a, probably so the edges that touch the endpoints are skipped. I then keep the shortest remaining distance in work->m_Dist. Nothing checks the other entries in blocks. A short bridge can therefore cut through a neighbouring hole, or through an island standing in one, and the final outline becomes self-intersecting.

The fix is to run CheckCross(A, B, -1) against every block that is neither hole nor outer, using -1 because AB has no endpoint on those blocks. I compare by address so the two blocks already tested are skipped. This is quadratic over candidates times blocks, which I accept. A test should use two holes arranged so that the nearest bridge for one goes through the other, and it should check that the merged outline has no self-crossing.